The engine thread's login, logout and keep-alive commands only report true or false. The frame cannot see which server reply decided the outcome. The reply state they rely on (the last code, the reply text, the collected reply lines, how many replies are still owed, and a side flag that vetoes the MVS-mode retry) sits in loose thread members that every command sets and clears by hand. I want each of these commands to report what it came to: whether it succeeded, plus the reply code and text behind that. Reply tracking should live with the control connection, so that a forgotten reset cannot leak one command's reply state into the next.

Today DoLoginCommand, DoLogout and DoNoOp return a bool. Login and FirewallLogin drive the greeting and USER/PASS/ACCT dialogue through thread members. They set RepliesNeeded to 1 to wait for the welcome, create ReplyLines before that wait to collect the banner, read LastCode to tell 331 from 332, and reset ReplyLines afterwards. DetectServerType does the same around SYST and HELP, and it has to reset ReplyLines on both the normal path and the catch path. DoLoginCommand also clears Replies at the top of each connection attempt. All of this is bookkeeping that belongs to the control connection, yet it is spread across the login code. The bool result throws away the code and text, and whether an MVS retry is worth trying travels separately in SkipMVSRetry.

The header already sketches where this goes. The control connection becomes its own object that sends, reads and remembers replies. SendCommand and WaitReturnCode become thin forwards to it. ReplyResult builds a command result from the reply read last: the done flag, Control.Code(), Control.Text(), and a fourth field set to true. Judging by RunWithMVSRetry, that field is probably the "MVS retry may cure" flag. In this file the work is to rewrite the login paths against that object. Collecting lines becomes StartCollecting, Collected and StopCollecting. Owing the welcome becomes ExpectWelcome. LastCode becomes Control.Code(). The three commands return ReplyResult instead of a bare bool.

I could keep the bool and add a "last reply" getter that the frame reads afterwards. I prefer returning the result, because the outcome and the reply that decided it then cannot drift apart. A command that fails before it sends anything can return a plain failure rather than stale reply text. The folder commands already move to this shape, including returning Failed().NotCurableInMVSMode() in place of setting SkipMVSRetry. Login should match them so that RunCommand has one result type to handle.

Some edge cases need care. The failure exit of DoLoginCommand, taken when the connection fails or the user aborts, reports ReplyResult(false). That carries whatever reply was read last, which is probably the useful explanation. The per-attempt Replies.Clear() goes away, so I need to check that the connection object resets its owed-reply state when the socket reconnects. Otherwise a dead attempt's leftovers would confuse the next welcome. DoLogout on the quick path sends no QUIT, so it cannot use ReplyResult. It returns a result with only Done set, and an empty code and text are correct there. On the slow path the QUIT reply decides the result. DetectServerType still has to stop collecting on both its exits. Login on the direct path has to stop collecting before it throws "Failed to Connect".

Other parts must follow. The header declarations change. RunCommand and DoCommand have to consume TCommandResult. The data-command file already has this shape. The old SendCommand, DoErrorControl and the receive helpers leave the thread's control file, and the line-break check that set SkipMVSRetry probably moves into the connection object. I need to confirm that that refusal still leaves the MVS retry off.

Tests should pin down several behaviours. A welcome banner still feeds server-type detection. The dialogue still sends ACCT on 332 both before and after PASS, and PASS on 331. A failed SYST or HELP, or an exception during them, leaves collection stopped. A failed login returns a result that is not done and carries the server's code and text. A quick logout returns done with no reply, and a slow logout reflects the QUIT reply. A NOOP answered with 2xx comes back done.